The comparison run is moving to work out its grouped booking rows itself from the detailed bookings, so the grouped query no longer has to run against the database as well. Nothing yet proves that the worked-out groups match what the database's GROUP BY returns when one code is stored in two spellings, for example 'a1 ' beside 'A1', or 'r01' beside its other spelling. The database puts such bookings in one group, shows one spelling for it and keeps the largest value of each column. The run has to produce the same rows, or the totals and the group labels drift.

The run now reads the detailed bookings and derives the group rows from them wherever the query and the back end allow it. The grouped query then probably only supplies its columns' layout. A column's key is the folded text, so cells that differ in case still compare equal. A new per-cell text id tells exact spellings apart, because two cells of one table hold the same bytes only when their ids match. On that basis the derived groups may be correct, but a booking spelt 'a1 ' next to the existing 'A1' bookings is exactly where folding, trailing blanks and "which spelling does the group show" can each go wrong. The tiny fixture has no such booking today.

I want a test on the tiny run, not only the demo-level comparison. It should drive the full comparison path through Run and check the result against the database itself. I add one booking with article 'a1 ' and department 'r01', 30 minutes. Then, for an Articolo grouping and for a Reparto grouping, I run, require no form errors, and execute run_->GroupedQuery() on the connection. RSTempiVer must have the same record count and field count as that result and equal values cell by cell. Comparing every cell also covers the columns where MAX() decides, such as the shown spelling.

Matching the database alone could hide a case where both sides merge the bookings wrongly. So I also pin one concrete total. After an Articolo run I find the 'A1' group, which the Find on 'A1' must reach, and check that its time reads "0:107:0". That is bookings 1, 2 and 5 at 25, 40 and 12 minutes, plus the new 30. This shows that the differently spelt booking really joined the group and was not split off into one of its own.